The platform GetTickCount only moves in coarse steps of about 10 to 16 ms on Windows, yet the waits and time-outs built on it expect millisecond precision. Make it advance to the millisecond while still wrapping its 32-bit value the way the system tick count does.

Today platform::GetTickCount returns the low 32 bits of ::GetTickCount64. That value never wraps in 64 bits, and its truncation wraps at 2^32 ms. The trouble is resolution. The system tick count advances in steps of 10 to 16 ms, so a wait or time-out asked for in milliseconds can overshoot or undershoot by most of a tick. The same file already has QueryPerformanceCounter, which reports nanoseconds on every system. Deriving the tick count from it gives true milliseconds without adding any new timing source. So I am moving GetTickCount below that function and dividing the nanosecond count by 1,000,000.

For the edge cases, I do the division in unsigned 64-bit arithmetic and then truncate to uint32_t. That keeps the wrap at 2^32 ms, which matches the old behaviour. If QueryPerformanceCounter fails, I fall back to the truncated ::GetTickCount64 rather than returning 0. The two clocks may have different origins, so a fallback in mid-run could jump; that is probably rare enough to accept. Callers that compare tick differences should still work, because they rely only on wrap-around subtraction. A test should check that successive calls advance at millisecond granularity rather than in 10–16 ms steps. It should also check that the value tracks QueryPerformanceCounter divided by a million, within one millisecond.